The background recovery copy still touches the disk when pointer input arrives. If a press lands while a copy is half written, the half-written file is closed and set aside, and the child waits on that. Every copy also creates a fresh temporary file and frees the old one, which keeps a large picture's disk busy. Input should never wait on a file, and repeated copies should cost less.

Today, when `recovery_NoteInput` sees input that may change the picture during a copy, `Drop` calls `tb_SetFileAside`. That closes the picture's temporary file and stores its path in `recovery.aside`, and `RemoveAside` deletes it at the next pause. Closing a file still happens under the press, though. Each new copy then starts over with a new temporary file, and each commit replaces the target, so the system frees a large file and finds room for a new one every time. I want the half-written file to stay open, off the file channel, between ticks. I'll hold it in a `TB_KeptFile` in `Recovery` so the name's file can use the channel meanwhile. When a copy is stopped, the next one resumes into the same file and writes over it from byte 0. I'll also commit with `tb_CommitFileKeepingOld`, so the replaced file stays open as the next temp file and its blocks are reused.

Because a stopped copy can leave more bytes than the new one writes, I track `extent` apart from `written`. The leftover tail probably has to be cut off before the commit. I'll cache the last written `name`, so an unchanged name doesn't need writing again. Removing a temp file happens only at a pause or a clean ending. The replacing temp file is now opened without truncating, since a truncated file can make its close wait. Tests should check four things: the kept file survives a commit, a resumed write leaves the target untouched until it is committed, discarding removes the file, and a commit to a fresh target keeps nothing.